The rank command repeats work other commands share. It picks its format, position, rating and category options through ad-hoc helpers. It spells option names as bare strings. It hard-codes the "On Team" and "Free Agent" labels itself. It also pulls league reading and naming from cli-local headers that other commands are moving away from. Its help text and option list live somewhere apart from the code that runs it. I want rank to describe itself the way the reworked commands do, with the same name, options, help and notes. Its table, CSV and JSON output should stay unchanged.

Today runRank reads the format through formatOption(args, {...}) and the category through choiceOption(args, "category", {"team", "free"}). It maps the category text to kOnTeam or kFreeAgent by comparing strings, and it builds its own label, "On Team" or "Free Agent". The option names "position" and "rating" are literal strings passed to args.required. The includes point at cli/league.h and cli/names.h. The sibling commands, such as the stats, show and set commands, are moving to playerfile/player_facts.h (stats and show also to playerfile/league.h, set to cli/open_league.h), to named option constants, and to a shared categoryName lookup. The show command already derives its " (On Team)" / " (Free Agent)" text from categoryName. If rank keeps its private copy of those labels, the two can drift.

I'll have runRank take the format with args.choice(kFormat) and the category number with categoryChoice(args).value(). Then categoryText is built from categoryName(categorySel), and that variable replaces categoryName everywhere, in the JSON "category" key, the table header line and any other use. The rename is needed because categoryName is now the function. Calling .value() assumes the option is required for rank. I'll declare it with categoryOption(false), which I take to mean "all" is not allowed, not that the option is optional. That needs a check against the helper's definition, because an empty optional would throw here.

Next to runRank I'll add rankCommand(), a static Command that carries the name "rank", the one-line and longer descriptions, and kLeagueOperand. Its options are position and rating as kRequired, the category option, and formatOption({"table", "csv", "json"}) together with outputOption(). The notes are kPositionNote, kRatingNote, kNamingNote and kReadingExit. The command table that dispatches commands, probably in commands.h or its source, then has to call rankCommand() instead of any separate registration. formatOption changes meaning from a reader to a declaration, so every other caller has to move to the new form in the same step. The same goes for choiceOption. I considered keeping the string comparison on category and only swapping the label. I rejected that because the option's allowed values would then still be spelled in two places.

Tests should pin down the exact output for each format in both categories: the "On Team" and "Free Agent" labels, the singular "player" versus plural, and the median and average. They should also check that a missing --position or --rating, or a category outside team and free, is still rejected with the same message. Finally, rank's help should list the format choices table, csv and json.